The step table checks the upper limit of the first value when the last flag is false, but never the second value's upper limit in that mode. A code path that skips that check would still pass, so the test should catch it.

Each row gives two values, a third number, the expected acceptance of each value, and a final flag. The lower bound is already pinned: 0.01 is accepted and 0.009 rejected, for both values. With the final flag true, the upper bound is pinned for both values too: 2400 is accepted and 2400.5 rejected. With the flag false, the first value is accepted at 1000.5 and rejected at 5000. The second value in that mode is only ever tried at small numbers. The row pairing 5000 with 0.001 adds nothing, because 0.001 is just another below-minimum case that 0.009 already covers.

I will reuse that row rather than add one, giving it 5000 for both values with both still expected rejected. The table stays two rows to a line, and a redundant case goes away. One assumption needs checking: I am taking the second value's limit in the flag-false mode to be no looser than the first's. If it is looser, the expected false is wrong and the row needs a larger number.